The runtime Engine currently keeps its polling bookkeeping, circuit-breaker state and health fingerprinting as loose members and methods on the class itself. Tests can only inject a clock after construction, through a testing-only setter. I want the engine's clock to be supplied when the engine is built, through the existing factory, so tests control time from the start without a separate hook. I also want the engine's poll and health concerns pulled into cohesive pieces. That keeps Engine smaller and each piece easier to reason about and test.

Today the Engine constructor takes config, audit log, adapter and store. It initialises `max_per_poll_` and `breaker_` from the environment, and tests swap the time source afterwards with `set_clock_for_testing`. `stop()` drains the adapter by hand: it clears `poll_buffer_`, polls into it, and clears it again. Health tracking lives in `fingerprint`, `fingerprint_unchanged`, `current_flags_`, `have_fingerprint_` and `health_seq_`, all spread across the engine. The poll limit, breaker, buffer and dropped-event count really belong together, and so do the health flags and fingerprint.

I'll group the first set into a `poll_` member, constructed from `max_events_per_poll_from_env()` and `CircuitBreakerState::from_env()`. The drain in `stop()` becomes `poll_.discard(*adapter_)`, with the same effect of throwing away whatever the adapter still holds. Health goes behind a `health_` object fed by `HealthInputs`, and callers such as the signal metrics read `health_.flags()`. A `Clock` parameter goes onto both the constructor and `build_with_adapter`, so the engine holds `clock_` from birth. I prefer this to keeping the setter because a clock swapped after construction could let early readings come from the real time source. `build_default_engine` and any other callers of `build_with_adapter` need checking, since they now have to pass a clock. A default value may be simplest there.

`breaker_open_now()` must still read the clock only while the breaker is open, now going through `poll_.circuit_breaker()`. The breaker test fixture should pass its lambda through the factory, and it should confirm that open, cooldown and health-sequence behaviour is unchanged. `install_market_data_persistence` goes away, so I need to check where persistence is now wired in.